The program looks for its help, tutorial and sample files in one folder only: the first share folder that exists. When that folder holds some files but not others, for example an installed share with only the help page, the tutorial and samples in a later location are never found, even though they exist. Each file should be found in whichever location actually holds it.

Today GetProgramDir picks a single folder: $LOOPWRIGHT_SHARE, else the folder beside the executable, else the source tree's share. It accepts any of these as long as the folder exists. Callers then append a relative path. This dialog builds exemples/roue.gif from that folder and checks the file with QFile::exists. If the chosen folder lacks the gif, the animation stays empty, even when a later location has it. Checking per caller cannot fix this, because the folder choice is already made. I plan to replace GetProgramDir with a per-file lookup, ShareFile, in platform/files. It returns the path of the relative file in the first folder that holds it, or an empty string. The dialog then only tests for empty, so the QFile include goes.

The other callers change the same way. The open-folder default asks for "exemples", and ShowInShare now passes paths without a leading slash. Those callers drop the desktop_entries include. A test should set $LOOPWRIGHT_SHARE to a folder holding only the help page. It should pin down three things: the help resolves there, the tutorial still resolves from a later location, and an absent file yields an empty string.